When a second launch hands over a file that cannot be opened while a "can't open" alert is already showing, the app opens another modal alert nested inside the current one. Enough bad handovers in a row overflow the stack and crash the app. Failures that arrive while the alert is up should be added to the one visible alert, with no new nested modal.

At present each handover that names a missing or unreadable file reaches the delegate's can't-open path, and that path runs a modal alert. A modal alert spins its own event loop. So the next handover message is read and handled inside that loop, and its failure starts another modal alert one level deeper. Twenty bad files in a row give twenty nested modal loops and a growing stack, and enough of them crash. The fix has to stop re-entering: when an alert is already up, the new failure should join it instead of starting a new one. I think the FailureAlert held by the delegate should own a single QMessageBox and add each later failure to its detailed text, one line per file. A counter that just says "N more" would be simpler but would lose which files failed. Delaying each alert until the previous one closes would also avoid the nesting, but the user would still have to click through one alert per file.

The test launches with one good picture, then hands over twenty missing files while the app is still starting up. It waits until the alert's detailedText holds 19 newline characters. Twenty entries joined by newlines gives that count, so the expected text format needs a check against how FailureAlert builds it. It then checks that exactly one visible QMessageBox exists among the top-level widgets, that activeModalWidget is null so the alert is not application-modal, and that documentCount stays 1.